Loading an XML file with TXMLReader::load should fail cleanly with a TXMLFileError when the path is a directory, a device such as /dev/zero, or a pipe. A device reports size 0 and may never end, so today load can keep reading until it reaches the size limit. The error must name the path.

Right now load opens the path with QFile and checks the size against kMaxFileBytes. After that it reads in chunks, as its comment says, because a device or pipe reports size 0 and may never end. For /dev/zero the reported size passes the check, so the chunk loop runs until the cap is hit. That is slow, and it ends in an XML read error instead of a file error. A directory probably fails somewhere in open or read, but I should not rely on that. The data-tree files are always regular files. So before opening, I check QFileInfo: if the path exists and is not a regular file, I throw TXMLFileError with the path in the message. I keep the chunked loop, because a regular file can still grow while it is being read. I rewrite its comment to say that.

I only reject when exists() is true. A missing path then still reaches open and gives the usual open error. The header comment for load needs to list the new case. In the test I loop over a missing file, dir.path() and /dev/zero. For each one I expect TXMLFileError, with fileName() equal to the path and the path contained in text(). A SCOPED_TRACE shows which path failed.